The device link's user-facing texts are built as Qt strings, which ties the link's logic to Qt. We want these texts held as plain UTF-8 standard strings so the link core no longer depends on Qt. The exit-status mapping that compares logged lines against these texts must keep classifying outcomes exactly as it does today.

The text header now returns std::string for every message. So the two spots in programOutcome that take a text prefix no longer compile as written. One builds the prefix from linktext::otherDevice(QString(), QString()), cut at the first '('. The other builds it from linktext::backupFailed(QString()), cut at the first ':'. Both call QString::section on the result. I keep the QString-based slicing and wrap each call in QString::fromStdString, which decodes the text as UTF-8. That matters because the prefixes contain umlauts such as "Gerät". The empty arguments become {} so they match the new std::string parameters. I could slice with std::string::find instead, but find works on bytes, and the view's loggedStartingWith takes a QString, so converting once and reusing section keeps the prefix exactly as it was.

The other checks pass linktext::portOpenFailed() and similar texts straight to view.logged. Its signature probably needs a look, so that a std::string still compares correctly there. A test should check that a logged "anderen Gerät" line still maps to DeviceRefused and that a backup failure still maps to FileUnusable.